When a body's contact points fall in two to four cells of the land's path grid, detection merges those cells' face lists into one list and walks it in lanes. That merge is a private helper inside the detection code, so nothing tests it directly. The world contact test also only shows chips lying in one cell or straddling two. I want the merge to live with the land mesh and be tested against a plain sorted union. I also want the world test to prove that detection handles chips spread over three or four cells, over more than four, and chips with more points than one lane walk takes.

Today detectPointsOnLand records up to maxMergedCells distinct cells for a body's points. With one cell it walks that cell's slice of pathGridEntries directly. With two to four cells it calls mergeCells, a free function local to the detection file. mergeCells does a pairwise ascending merge through a ping-pong buffer bounded by mergedCapacity and returns -1 on overflow, and in that case the caller does not take the all-in-lanes path. Because the helper is file-local, the tests can reach it only indirectly through a whole world. The world test counts only oneCell and twoCells, so nothing shows that the three-or-four-cell merge runs, or that the over-four fallback runs.

I'll move the merge onto LandCollisionMesh as pathCellsMerged, next to pathCellGroupOf, since it reads only pathGridStart and pathGridEntries. Its capacity becomes a public constant, pathCellsMergedCapacity, so the detection buffer and a test buffer are sized from one place. I could expose the helper through a detection header, but the grid is the mesh's data and the mesh already answers the related question of cell groups, so the method belongs there. maxMergedCells is purely the detector's policy, so it stays a local constant inside detectPointsOnLand. The body of the merge stays as it is. Only the names change, besides taking the end pointer from pathGridEntries.data().

In PointsInOneGridCellAnswerAsTheFullScan I'll take the trial's cell plus up to three random neighbours, stepping -1, 0 or +1 in each direction, and skip any that fall off the grid. That leaves edge cells with fewer neighbours, and a pick can repeat a cell, so the merge must tolerate a duplicate cell. The expected result is the concatenation of the cells' lists, sorted and deduplicated, because a face spanning several cells must appear once. The overflow check has to be exact. The merge returns -1 only when it must write past the capacity, so a union of exactly the capacity succeeds, and the test asserts -1 only when the union is strictly larger. Otherwise the test checks that the merged list equals the union and that a lane walk over it answers as the full scan.

The lane test in LandGridAnswersAsTheListWalks currently pairs each point with just one neighbour on the next edge. I'll build six candidates around the rounded grid position: the point itself, the +x and +z edges, the diagonal centre, the −x edge, and the point pulled onto the z line. The test takes a random 1 to 6 of them, so lane counts other than two get exercised, along with points on shared edges in both directions.

For the world test I'll spread chip 11's points by 4 and chips 12 and 13 by 9, aiming for chips across three or four cells and across more than four. Chip 13 also grows to 21 points, which should exceed one lane walk and force answerAllInLanes to chunk. I still need to confirm that a chip's point set holds 21 points under maxChipPoints. For each panel chip the test counts the distinct values of pathCellOf over its points, each with its own pathReach. A point off the grid gives -1, which counts as one more distinct value, and that is acceptable as a measure of spread.

The checks to pin down are that fewCells and manyCells are both positive, so the scenarios provably occur, and that every point's contact still matches its own walk. That second check is the real guarantee that merging and the fallback never change an answer.